When a login names an unknown user, the password is checked against a dummy value made in the default scheme. The dummy uses the table's cost only if the last verified row was itself in the default scheme. During a move to another scheme, or when the table's values are in a scheme other than the default, the dummy falls back to the default scheme's own cost. That cost can be far from what real users cost. Unknown users should cost what the table's users cost, whatever the default scheme is.

Today note_table_cost returns early unless the verifying scheme equals default_scheme(), ignoring case. It stores info.scheme from inspect_stored_value. password_unknown_user always passes default_scheme() to verify_unknown_user, and passes table_cost only as the cost. So once the default scheme changes while rows still hold the old scheme, no cost is noted. Every unknown user is then checked at the default scheme's default cost, which can differ sharply from the stored users' cost.

I will widen the guard to any scheme for which scheme_known(scheme) holds, so a dummy can be made in it. I will record the `scheme` argument, the one that actually verified the value, rather than info.scheme. The noted params then carry their own scheme. password_unknown_user will use table_cost->scheme when one is noted and fall back to default_scheme() otherwise, and the debug log will name whichever scheme was used. I keep the existing filters: the value must be well formed, its cost known, and its cost nonzero. inspect_stored_value is still called with default_scheme() as its argument. I need to check that it reads cost and memory correctly for a value of another scheme, such as one carrying its own prefix.

The comment on table_cost and the doc comment on note_table_cost need rewording. A test should set the default scheme to one scheme while the table holds values of another. It should verify one real user, then send an unknown user. The log should then name the table's scheme and "the table's cost". Before any value is verified, the log should name the default scheme and "the default cost".